The connection type in the station settings is a bare integer. The code tests magic numbers like 1, 2 and 3, and its meaning lives only in a comment. The same pattern shows up for connection states and clock modes. Serial, TCP, modem and "not loaded yet" should be named and checked by the compiler, so a mixed-up number cannot slip through.

Today ConnectionSettings::type is an int that starts at -1. ReadStationSettings fills it from "SettsID" with a default of "1", and WriteDefaultStationSettings takes the type as an int where -1 means no port section. BuildTransports switches on the literals 1, 2 and 3, and StartAcquisition compares the type against 1. The meaning is only in a comment, so nothing stops a caller from passing the wrong number. I'll make it a scoped enum whose values equal the stored numbers. Reading then becomes a cast of the parsed integer. Other stored numbers pass through unchanged and fall into the default branch, which matches the current behaviour of reaching no station. A separate bool or a string would break the file format, so I'm not considering either.

This file's tests compare type against 1, which won't compile against an enum class. The missing-file test and the garbage-input row should both expect ConnectionType::kSerial. That still pins down that the default "SettsID" of 1 produces a serial connection.